The C++ sources don't follow one wrapping style. Long signatures and calls line their continuation arguments up under the opening parenthesis. Wrapped products and sums are indented to match the expression they continue. Braced initialisers have no space before the brace. Whenever a name changes length, these alignments shift, so small edits produce noisy, hard-to-review changes. I want the canvas interaction controller, its header and the related tests brought to one layout that the formatter can reproduce. The code must mean exactly the same afterwards.

Right now the controller's out-of-line definitions, such as the constructor, `handleScroll`, `availableArea`, `fitMatrix` and `zoomOntoMatrix`, put the first parameter on the signature line. The rest are padded to sit under it, so the indent depends on how long `CanvasInteractionController::` plus the function name is. The same goes for the `QPointF t(...)` construction in `zoomIn` and `zoomOut`, the `QTransform` list in `lerp`, and the lambda passed to `connect` in `animateTo`. The wrapped products in `zoomToPointer`, `fitMatrix` and `zoomOntoMatrix` start each continuation with `*`, but they are indented to line up under the right-hand side. That works only as long as nobody renames a variable.

The cause is the layout rule itself: alignment to the open bracket instead of a fixed continuation indent. So the fix is to change the formatting rules and reformat. I don't want to tidy a few lines by hand, because hand edits would drift again on the next change. The target layout breaks right after the opening parenthesis of a signature when the parameters don't fit. All the parameters then go on one continuation line indented by a fixed amount. Binary operators, including `=` in a long initialisation, lead the continuation line at that same fixed indent. That means a long declaration like the width term in `availableArea` or the turned point `p` in `zoomOntoMatrix` breaks before `=`. A space also goes before braced initialiser lists. That shows up in the header's `zoomCentre` and `zoomAnimationDuration` constants and in the tests' `Balloon {...}` and `QList<Balloon> list {...}`.

I'm applying the formatter across the header, this source file and the tests together rather than file by file. A half-converted tree would leave two styles side by side, which is the problem I'm trying to remove. Declarations in the header and definitions in the source should also wrap the same way, so that a signature reads alike in both places.

The main risk is changing meaning while moving tokens around, so I have to read the result as a diff of whitespace only. The maths comments, such as the one saying `t' = c − r (c − t)`, must stay attached to the statements they explain. The order of the matrix products matters in `zoomToPointer`, where it is translate, then scale, then translate back. Reflowing those products must not regroup the factors. The lambda inside `connect` must keep its capture and body unchanged. The trailing comments in the sample balloon list, like "selected" and "faded", should keep pointing at the same entries even though their padding shrinks. Any edit to the test data that isn't whitespace should be reviewed on its own, not hidden in the reformat.

Besides the style rules and these files, the other sources in the project probably need the same pass. Otherwise the next person to run the formatter will reformat unrelated code as a side effect. That still needs a look across the tree.

There is no new behaviour to test. The existing tests for the zoom buttons, the wheel rules and the wheel direction should pass unchanged, because they check scale and the fixed points, which formatting cannot affect. What really keeps this in place is a check that running the formatter over the files changes nothing. That catches any later hand alignment before it spreads again.